A BitWriter sized for a given phase and bit count can accept a few bytes beyond that room, and finish still succeeds and hands back the extra output. Any write past the declared room should make finish fail, so callers can trust their size plans.

The constructor allocates (phase + bits + 7) / 8 bytes plus 4 spare bytes, and finish fails only when overflowed_ is set. That flag probably trips only when next_ reaches end_, so the spare bytes let a writer run past its declared room unnoticed. Even without spare bytes, the room is rounded up to whole bytes, so bits written into the tail of the last byte beyond phase + bits would slip through a byte-level check. I want to allocate exactly the rounded byte count and keep the bit room in room_, which is phase + bits. Then finish refuses when written exceeds room_, as well as when overflowed_ is set. This is better than keeping the slack and tightening the flag, because the flag cannot see sub-byte overflow.

The put and flush path still needs a look. Without the slack it must never store at or past end_, and it must set overflowed_ instead. Tests should cover several cases. Writing exactly phase + bits bits succeeds, with a nonzero phase and a bit count that is not a multiple of 8. One extra bit makes finish return false, and so does a large overrun.